The session key and the provider black-list come from the request and are copied into the gateway's request headers without any check. A value holding a line break could end one header line and start another. Building an agent should reject such input with std::invalid_argument before anything is sent, including the skills fetch.

Today build_agent passes BuildAgentArgs through model_headers and model_settings with no look at session_key or provider_blacklist. Its only documented failure is CloudSkillsLoadError, and that comes after the skills request has already gone out. The session store already has a key rule, session_store::validate_key, which throws std::invalid_argument. I reuse it for a non-empty key instead of writing a second rule, and an empty key means "none" and passes.

The black-list has no rule yet, so I add an allow-list: letters, digits, '.', '_' and '-', separated by commas. Spaces around a name and empty items are fine, but a space inside a name is not. This is stricter than the model client's CR/LF/NUL check, so a colon also fails, not just CR, LF or an embedded NUL.

I put both checks in validate_header_inputs and call it at the start of build_agent, before the workspace is created or skills are fetched, so bad input causes no traffic. I declare it and the list predicate in the header, which needs <string_view>, and I update the build_agent comment.

A table test should pin down the cases: a valid key and list, an empty key, CR/LF or a space in the key, CR/LF, NUL or a colon in the list. It should also check that rejected builds add no skills request.